Every call to `Aligner::update_overlap_weights` rebuilds both meshes' 16×16×16 occupancy grids from their vertex arrays, even when the meshes have not changed. This makes repeated weight updates during alignment cost more than they need to. The grids should be reused across calls. When a mesh's vertices are replaced, the grid must be rebuilt so that the overlap weights stay correct.

Right now `update_overlap_weights` declares two `OccupancyGrid`s on the stack. It fills each by calling `build_grid`, which scans all vertices for the bounding box, computes the scale and marks cells. Between calls only the poses usually change, and the grids live in the mesh's local frame, so that scan is wasted work. I plan to keep a grid inside each `MeshSlot`, with a helper `slot_grid(slot)` that returns the cached grid or rebuilds it. The helper tells the cases apart by the vertex buffer's data pointer and element count. That check is cheaper than hashing the contents and needs no manual invalidation call. The catch is that editing vertices in place, without reallocating or changing the count, leaves a stale grid. That limit is probably worth documenting.

`OccupancyGrid` has to move where `MeshSlot` can hold it, and it needs the vertices and vertex_count fields. The test should reset mesh 2's pose to identity, replace its vertex vector with one shifted 10 units in x, and check that mesh 1's weights are still all zero. A stale grid would fail that check, because the new vector's buffer differs from the one the grid was built over.